Today the HTTP layer admits any request body up to the one global maximum, whatever the route, and counts even tiny bodies against the shared in-flight budget. A client can trickle a large body slowly and hold that budget for a long time. Folded header lines are quietly joined, and a Transfer-Encoding that does not end in chunked leaves the body unread, to be parsed as the next request. At the connection cap, a connection in the middle of a request can be the one closed. Replies also cannot carry extra header fields.

What is wanted:
- Each request gets a body allowance from its head: small bodies are always admitted, larger ones only where the route and session permit.
- Only large bodies count against the in-flight budget.
- A body must arrive at a minimum average rate.
- Malformed framing gets a 400 and the connection closed.
- Oversized trailers or chunk lines get a 431.
- Eviction at the cap prefers idle connections.
- Replies can carry additional header fields.

Right now `readHeaderNow` hands the whole job to `http::async_read_header`, and its only bound is the parser's `header_limit`, which gives a 431. After the header, a declared `content_length` is checked against `maxBodyBytes` alone. `reserve(bytes)` charges every body byte to the server's in-flight total. Each body step just calls `expires_after(idleTimeout)`, so a client sending one byte just inside each idle period holds its reservation indefinitely. At the connection cap, `admit` closes whichever session has the oldest `lastHeard`, and `heard()` is called only when a header completes or a reply makes progress. A connection that is busy uploading therefore looks silent.

Folded lines are where the parser gives me no help, because it joins them without saying so. I can't check the raw bytes if `async_read_header` has already consumed them. So I'll drive the parser myself. I turn off `eager`, feed it with `put()`, and read more data with `async_read_some` until it stops returning `need_more`. Because the parser takes the header only once it is whole, the unparsed bytes stay at the front of `m_buffer`. Once `"\r\n\r\n"` appears, I scan up to it for a line feed followed by a space or tab, and refuse with a 400 if I find one.

For bounding, I give the flat buffer a maximum of `max(maxHeaderBytes, 1024)`. That size then bounds the header, the trailers and each chunk line. A `buffer_overflow` maps to the same 431 as `header_limit`. The idle read between requests has to respect that smaller maximum, so its piece becomes `min(4096, max_size)`. After the header, a Transfer-Encoding field on a message the parser did not mark as chunked gets a 400, since otherwise the body would be read as the next request.

Body admission moves to `allowedBody()`. If a body test is given, it sees the head's method, target, version and fields. A throw from the test counts as 0. Without a test, the allowance is `maxBodyBytes`. Either way, the result is clamped to at least `smallBodyBytes` and at most `maxBodyBytes`. I compute it only when the parser is not already done, so bodiless requests skip the callback. Both declared and chunked sizes are checked against `m_allowed`, and a completed chunked body is checked once more.

`reserve` changes to take a from/to pair and counts only sizes above `smallBodyBytes`, so small bodies never get a 503. The body deadline becomes the earlier of the idle step and `m_bodyStart + bodyGrace + (filled+1)/minBodyRate`; a rate of 0 means only the idle step applies. When it fires, I log it once and close. Other beast http errors on the body, apart from `end_of_stream` and `partial_message`, count as malformed and get a 400. Body progress calls `heard()`. An atomic `m_busy` runs from a complete header until `replied`, and `admit` picks among non-busy sessions first, falling back to all of them only when every session is busy.

Other pieces have to change alongside this:
- The constructor gains a `BodyTest` argument.
- `HttpLimits` gains `smallBodyBytes`, `minBodyRate` and `bodyGrace`.
- `HttpReply` gains `fields`, which `send` sets after the content type.
- The handler supplies `bodyLimit`.
- The fuzz harness sets a small body bound, and its responder aborts if a body above 256 bytes reaches it for a target outside "/big".

Tests should pin down these behaviours:
- A folded line gets a 400.
- A Transfer-Encoding of gzip alone gets a 400.
- A bad chunk gets a 400.
- Oversized trailers get a 431.
- A 256-byte body passes on any route, while a larger one passes only under "/big".
- A trickled body is closed after the grace period.
- Eviction at the cap spares a connection that is mid-request.